Scanning through our TWAIN source with SANE backends that use a reader thread (SANE's `test` backend, for example) occasionally hangs the whole process at the end of a pass or on cancel. It is rare, but a front end should never freeze. The scan should end cleanly every time.

Today the ScanJob destructor calls m_sane.cancel right away if the scan has started, and ReadLine just reads. Backends built on SANE's thread helpers end their reader thread by asynchronous cancellation, either in sane_cancel or in the sane_read that takes the pass's last bytes. If that thread is inside the C library's allocator at that moment, the allocator is left locked and the join that follows hangs. I can't change the backend. What I can do is wait before either call until the threads that appeared with the scan have exited or are asleep in a call. That means recording the thread ids from /proc/self/task in Start (m_threadsBefore, which needs pid_t and so sys/types.h) and polling each new thread's state for 'R'.

The wait is bounded by a fixed number of looks. A thread that is busy that long is probably not freeing a buffer, so the pass ends anyway. ReadLine gains a `last` flag so the settle runs only before a read that may end the pass, not before every read. This check is Linux-specific and probably needs a look on other platforms. A test should make the last bytes of a pass arrive in small reads, through the `test` backend's read limit, and confirm our source never hangs. scanimage, the oracle, stays bounded by a timeout.